The elemental-starts code hands its finalist coefficient matrices back in its own locally defined row-major layout. The rest of the library works in its standard matrix types, so every consumer of the result has to convert or special-case that layout. The starts should come back as an ordinary column-major matrix, the same shape as now and best first. Any row-major storage the finalists need internally should use the project's shared row-major alias rather than a private one.

Right now this file declares its own RowMajorMatrixXd alias. It uses it in two places: the betas field of ElementalResult, and the Finalists store, which is allocated through memory.matrix and returned by best() as its top count_ rows. That leaks a row-major type into the result. Everything else probably speaks MatrixXd, so callers get a matrix whose layout differs from the rest of the code. I also want the private alias gone in favour of the shared RowMatrixXd. I'm assuming that alias exists in a common header with the same meaning, and I still need to confirm that.

I could make Finalists column-major throughout, but keeping a start as a contiguous row is why it's row-major in the first place. The offer path compares a new beta against the kept ones bit for bit. So I keep the internal store as RowMatrixXd, add a line to the comment saying why, and change only the exposed types to MatrixXd. best() then copies topRows(count_) into a column-major matrix. That copy is cheap, since there are only a few finalists. It also keeps the same (finalists found, k) shape, including zero rows when count_ is 0. Callers of ElementalResult::betas, such as bindings or the concentration stage, still need a look for any code that assumed row-major. A test should check that the returned betas match the expected starts row by row and stay best first, and that a bit-identical duplicate is still dropped.